The server sources mix naming styles. Our own free functions and methods are in lowerCamelCase, for example acquire, migrate, bind, run, stop and the small helpers in the server's main file. The platform layer we build on already uses PascalCase (SetDefaultConnection, DestroyForms, UserFocus). Code that crosses between the two reads inconsistently, and new code has no clear convention to follow.

Functions, methods and enumerators in the server, its tests and the benchmark harness should all use PascalCase, consistent with the platform layer. Command-line behaviour, messages and exit codes must not change.

The server's main entry file has a handful of helpers in an anonymous namespace: splitListen, splitList, readFile, isLoopback and administer. It also calls into the server library through lowerCamelCase names: pool.acquire, migrate, setUpRoles, addUser, findUser, setPassword, setEnabled, printUsers, printAudit, readPassword, loadDemoData, ensureDemoUser, and server.bind/run/stop. Beside these sit calls such as plat::TADOIBQuery::SetDefaultConnection in the benchmark environment that are already PascalCase. Nothing is functionally wrong. The problem is only the inconsistency, which grows every time someone adds a function and has to guess which style applies.

I'm doing the rename as one sweep across the library headers, their implementations, the test helpers (TestDatabase::create, RpcClient::post/call/data, the token accessors) and the bench environment. The alternative would be adding PascalCase wrappers and deprecating the old names gradually. That would leave two spellings live for a while and double the surface for no gain, because every caller is inside this project. A straight rename is mechanical, and the compiler flags every site I miss.

One collision needs care. Connection has a dialect() accessor and there is an enum type named Dialect. Once the accessor becomes Dialect(), the member function and the type share a name, and inside Connection's scope the type name would be hidden. So the enum becomes SqlDialect, and its enumerators move to PascalCase as well: postgresql becomes Postgresql, and HashCost::interactive becomes Interactive, including the default arguments of AddUser and SetPassword. I'll grep every use of the old enum names, including switch statements in the backends, which probably exist in the connection code.

I have to leave third-party and standard names alone. CLI11's parsed(), httplib's Post on the underlying client, std::thread's native_handle and join stay as they are. The rename applies only to our own symbols. The ssim command helper's chosen()/run() becomes Chosen()/Run(); that helper is probably declared in another header that needs the same treatment. HttpOptions::tls() becomes Tls(), and SessionModule's sessions() accessor and the session store's open() follow the same pattern. In the benchmark file I'm also moving the namespace from bench to zor::bench so it sits under the project namespace. That means qualifying TfrmVoo, IniProc and frmVoo with Cli_zor12200:: and Pkg_zor12200::, which were probably reachable unqualified before. Its header will need the matching namespace and return-type changes.

Behaviour must stay identical. SplitListen still accepts a bare host, still rejects an empty host or a port outside 0 to 65535, and still returns exit code 2 on a bad --listen. Administer still migrates before running the work and catches UserError the same way. The roles subcommand still refuses anything that is not PostgreSQL, with the same Portuguese message. The TLS warning still fires for non-loopback hosts when no certificate is given. None of the user-facing strings change.

The main check is that every target builds: server, tests and bench. A missed call site fails to compile rather than misbehaving. Beyond that, the existing tests should keep passing unchanged apart from the renamed helper calls: the RPC round-trips through RpcClient::Call and Data, TestDatabase::Create on both sqlite and PostgreSQL, and the user administration functions. If any test exercises the command-line subcommands, it should still see the same exit codes and stderr text, which pins down that this is a pure rename.